Loading a large PNG that has an alpha channel and is blended over a background uses about twice the memory it needs. The decoded rows and the blended bitmap are both kept in full at the same time. The peak memory for these images should drop, and the output should stay pixel-for-pixel the same.

Right now `MezclarAlfa` takes the decoded rows by const reference. It then allocates a fresh `Width_`×`Height_` RGB32 `QImage` and writes each blended pixel into it. For RGBA input (`ColorType_` 6), each row is at least `4*Width_` bytes, which is exactly the bitmap's stride. Each pixel's destination lies at or before its own source bytes, so blending can run in place. For that case I'll take `filas` by value and have `DecodeImage` move its buffer in. I'll move it into a heap `Bytes` and wrap it in a `QImage` with a cleanup function that deletes it, so the image owns the storage. If the `QImage` comes back null, I delete the buffer myself.

Gray+alpha rows have two channels and are too small at 8 bits, so that path keeps the separate allocation. I keep a raw pointer to the data before the move, which stays valid because moving a vector keeps its storage. I still need to confirm `FijarDIB24Bits` copes with an image that wraps external data, and that nothing reads `filas` after the call. Tests should compare output for 8- and 16-bit RGBA and for gray+alpha, with and without a background picture, against the current results.